Tags that grow when written now come in steps of 4096 bytes. The test that kills file B's tag after file A was shown can therefore give both files the same tag size, and its premise breaks. The test needs to keep checking that exactly B is blanked when A's tag is both larger and smaller than B's.

KillTagOnFileBAfterFileAWasShownBlanksExactlyB builds a.mp3 with a title of 3000 or 5 characters and b.mp3 with 300. It then asserts with ASSERT_NE that the two tag sizes differ. The point is to catch a kill that blanks by A's cached size instead of B's, both when A's tag is larger and when it is smaller. With grown tags rounded up in 4096-byte steps, a 3000-character title and a 300-character title probably land in the same step. The assertion would then fail, or the test would no longer tell the two sizes apart.

I keep the test's structure and the ASSERT_NE guard and only pick new sizes. B gets a 5000-character title, which should push it past the first step. A uses 9000 for the larger case, which should land a step higher, and keeps 5 for the smaller case. I also note the step size in the comment so later readers see why the numbers are this large. If the real step boundaries differ from my estimate, the guard will still fail loudly rather than let the test pass without meaning.